Several menu commands in the main window do nothing today because no screen is wired to them. Nothing happens when the user picks entry address labels, armband labels, or return address labels. The same is true for adding armbands, confirming sort keys, the special-notes and pre-paid catalog listings, the owner name/email and email-only listings, the two verification listings (by input order and by owner name), the mailing list, and transfer to or from disk. Each of these should open its screen, and the screens that work on show data should get the data module. Users should be able to reach all of these features from the menus again.

Right now ConnectScreens goes through the main window's actions and binds each one to its screen with window.ConnectCommand. Most of the lambdas capture the data module and the parent widget and then call a static Execute on the form. The catalog screens, preferences, reference screens, the entry grid, and the tools/help screens are connected this way. The labels, armband, sort-key, listing, mailing, and transfer actions are never bound. Their menu items exist, but nothing gets called when they fire.

The fix follows the pattern that is already there. I include each form's header and add one ConnectCommand per action. The action names have to match the names the main window's actions actually use, such as "actEntryAddressLabels", "actArmbandLabels", "actReturnAddressLabels", "actAddArmbands", "actConfirmSortKeys", "actMailingList", "actTransferToDisk" and "actTransferFromDisk". I still need to check those against where the actions are defined, because a misspelled name probably fails quietly or only logs something. Return address labels come from club defaults rather than show data, so that form's Execute probably takes only the parent, and its lambda captures only parent. The others capture &dm. The reference is safe to hold because dm outlives the window.

The six show listings are really one screen with different modes. I use a small table of action name and ShowListingKind pairs and a loop, instead of six nearly identical lambdas. Each lambda captures kind by value. That matters: the structured binding refers into the local array, which goes away when ConnectScreens returns, so capturing it by reference would leave a dangling reference. The array element is const char*, which ConnectCommand has to accept the same way it accepts the string literals used elsewhere. The listing code exposes a free function, ExecuteShowListing(dm, kind, parent), rather than a form class, so I call that.

I keep the existing style of comment fences ("---- labels", "---- end labels" and the like), and put trailing comments on the new communication and transfer includes so the groups stay readable. The labels block goes next to the catalog block because they are related printing features. The rest goes after tools and help at the end of the function.

Other files need to change too. The new forms and their headers, along with ShowListingKind and ExecuteShowListing, have to exist with the signatures I call. They also have to be added to the build. std::pair comes in indirectly here, probably through one of the Qt headers, but including <utility> would make that explicit and may be worth checking.

A test should check that after ConnectScreens runs, each of these action names has a handler. Triggering each listing action should call ExecuteShowListing with its own kind, and it is important that the kinds are not all the last value from the loop. Triggering return address labels must not need the data module. It would also be worth a check that every action name passed to ConnectCommand exists on the main window, so a typo shows up as a failure rather than a dead menu item.